The end-of-listing summary printed with message output on says the same thing however the listing ended. If Escape stopped the search, nothing tells the user that the list is partial. If nothing matched, it still reports "0 件 (0 ファイル)". The error line for exit codes of 2 or more reads like a rule ("2 以上はエラーです") and never says the list may be incomplete. The wording should state plainly whether the search was stopped, found nothing, or failed and may have missed entries.

Today ReportListing and ReportTally know whether the search ended by itself (`ended`) and its exit code. They print one summary line from kSummaryFormat, and a second line from kExitCodeFormat when the code is 2 or more. An Escape stop only shows up as `ended` being false, and that only suppresses the code line. The summary text itself cannot tell a complete listing from a cut-short one. To fix that, I'm passing a separate `stopped` flag through ReportListing into ReportTally instead of reading it as "not ended". Not ending could in principle have other causes, and an explicit flag keeps the meaning clear at the call sites. I'll add two more formats. One leads with "Esc で検索を止めました。それまでの" before the usual counts. The other says "一致する行はありませんでした" with only the seconds, for a listing with no entries. I'll also reword the error line to say the listing may be missing entries.

I still need to decide the order when a stopped listing also has no entries. In the listing-summary test, stopping with four entries gives the Esc line and no code line. The helper comment for ReadSummary has to cover the Esc prefix and the nothing-found form. In this entry-text test, printed[6] must match the new error wording. For the listing ended by Escape, printed[4] should start with "Esc ". That proves the stop is reported, and ReadSummary should still extract 1 entry and 1 file. Every caller of ReportListing needs the new argument, and those call sites still need checking.